The equation page lists the roots that the step scan finds, but it never says whether that list is complete. Two roots that lie closer together than one step can slip through. A touching root, where the curve only meets zero, may also be missed. The learner cannot tell whether "Keine Lösung im Suchbereich." means there really is none. After a scan that ran to its end, the list should be checked for completeness over the search range. The check should add any roots the scan missed and say what it proved. While it runs, the page should stay busy and be cancellable.

Today a job on the equation page scans the range in steps. When the result timer fires, Ausgabe_XWerteTimer stops the progress display and sets the bar to Fortschritt. It re-enables the "=" button and the example controls, appends the result lines and a separator, and hides the cancel button. That is all. Nothing tells the learner whether the scan caught every root. For (x-0,5)*(x-0,5001) the two roots lie 0.0001 apart, which can fall inside one step. In a case like cos(x)=1, the roots are touching points where the sign never changes.

The worker side gains a check step, and the result carries a Pruef_Schritt: Keiner, Folgt, or Fertig. When it is Folgt, the scan's list should show right away, with a line saying the check runs, and the job should stay busy. When the checked result comes back, that block should be rewritten in place. I don't want to wait and show nothing until the check ends. The check can take more than a second, for example sin(x)^2+cos(x)^2=2 over ±100000, and the roots are already known. So the timer only stops the bar and calls the new Ruhe_Zeigen when no check is pending. Ergebnisse_Ausgeben records where the block starts and how long it is. Pruefung_Uebernehmen replaces that block with the checked lines.

There are edge cases. The list may be cleared or changed while the check runs. Block_Wartet therefore confirms that the block is still there, with the "running" line just above the separator, before it rewrites anything. Otherwise nothing is written again. The checked result may also arrive before the timer has listed the first version. In that case Pruefung_Uebernehmen only stores the result, and the timer lists the checked lines and ends the job. Cancelling during the check should leave a line that says where it stopped, for example "Prüfung abgebrochen bei x = …". The check lines can be long, so any line over 60 characters gets its full text as a tooltip.

Other code has to follow. Existing expectations in the tests for lists that the check runs on gain a check line before the separator. That is Keine_Weiteren after lists that have roots, and Sicher_Keine after "Keine Lösung im Suchbereich.". Both go in the shared test header. The line validator has to accept the new wording. The area dialog's overflow test now sees a "Nicht entschieden" line. The bar's maximum changes as well: during the scan it is the scan's step count, 200000 for this range at 100 steps per unit. After the check it ends at Pruef_Fortschritt_Max. Tests that read the maximum right after the click must therefore drive the click themselves and wait for Leerlauf. A Loesen helper that returns only after the job is over would read the check's maximum instead.

The new tests should pin down several things. The first is the complete line sequence for a list the check found whole. Another is the close pair where the check supplies X2 in its place and says "Die Prüfung hat X2 ergänzt.", plus the tooltip on that long line. The cos(x) case over ±10 should say that X1, X2 and X3 are touching points. For the long identity-free case, the test should check the interim list with the running line. It should also check that the "=" button is disabled and the cancel button visible, and that the bar rises above zero. After cancelling, the list should have five lines, with "Keine Lösung gefunden." and the abort line ahead of the separator.

Finally, the test that cancels the long check must restore the range to 1000 and the step choice to index 1 before its assertions. Otherwise a failing compare would leave a 100000 range behind and slow every later test. I also include the results header, since the tests refer to the check's line constants.